The song information dialog lists only the local albums that hold a song, so users cannot see which of their on-line my albums already contain it. When the song has a store ID, the dialog should also name those on-line albums.

The songInfo hook installed by DialogHooks::install captures only the parent, the skin and the local album database, and calls SongInfoDialog::run with those. The dialog therefore has no way to reach the store. I am giving run and the constructor an optional const ProtocolContext pointer. The hook captures parts.context.protocol by value and passes the address of that copy. Pointing at the context inside parts instead could leave the pointer dangling if parts does not outlive the hook. The copy lives as long as the lambda, and the lambda is const, so the pointer type fits.

In the dialog, a null context, an empty Song_ID or no answer from the store means no line at all. An empty answer shows the "no my album" text. The test should give a local row a store Song_ID, add that song to an on-line album, and check that the myAlbums label holds that album's name converted from CP949.